The server watchdog's probe threads keep running while the program ends. The application object closes every registered connection when it goes, including a probe's connection, while that probe may still be using it. Every program and test binary should stop its guards first, then let the connections close.

Every main in the program and its test and benchmark binaries builds a QApplication (or QCoreApplication) and then sets up connections that the watchdog guards. When the application object is destroyed, it closes every connection still registered. A probe's own connection is among them, and its thread may still be busy. Nothing stops the probes first. I want a scope-bound object that calls stopServerGuards() in its destructor, declared right after the application object. Locals are destroyed in reverse order, so it runs first. This also covers early returns, such as the IsVerkoopKind child path in the concurrent-sales test.

An explicit call before each return would be easy to miss on those early exits, which is why I prefer the scoped object. Every main has to change, this file included. The same goes for the guarded mains in the files not shown; they still need a look. Stopping must be safe when nothing was guarded, as in main paths that never connect. A test should exit with a probe still waiting and check that shutdown completes cleanly.